The network list holds a network's encryption key as a 32-bit signed number. Keys from 2147483648 up to the library's limit of 4294967295 are rejected as "not a valid integer", and negative keys are accepted even though the library refuses them. Every key the library takes should be enterable, loadable and savable, and anything else should be refused with an out-of-range message when it is entered rather than when the network is opened.

Today `NetworkRow::Encryption` is an `int32_t` registered as an ordinary integer field. So posting "2147483648" fails the integer conversion, while "-2147483648" or "-123456789" goes through and is saved as is. The import path parses with `StrToInt` and narrows to `int32_t` for `RowEncryption`, so large keys cannot survive there either. I could widen the shared integer kind to 64 bits, but every other integer field (ID, Limit1, Roadname and the rest) is expected to stay `int32_t` in the value variant. Instead I want a separate 64-bit field kind: `ftLargeInt`, an `int64_t` alternative in `TFieldValue`, and an `int64_t NetworkRow::*Large` pointer. I put the pointer last so that the existing brace initializers of the other field kinds stay valid. Every switch over the field type then needs the new case: `EmptyValue`, `Convert`, `Get`, `Set`, and `TNetworkList::Load`.

The edge cases are conversion versus range. Text that does not parse as a 64-bit integer, such as "99999999999999999999", keeps the "not a valid integer" message. A value that parses but falls outside the library's range, such as -1 or 4294967296, gets the out-of-range message with `cEncryptionKeyRange`. During Load, the range text differs per field, so I carry it in a local. The import plan parses with `StrToInt64`, checks the same range, and stops truncating, and a `static_assert` ties our maximum to the library's. Tests should pin 2147483648 and 4294967295 as accepted and the three rejections with their exact messages. They should also cover a golden-file save of 3000000000 and the loading of 4294967295 from the settings file.